Money values that the database hands back as floating-point numbers come out slightly wrong when they carry 16 or 17 significant digits. Large amounts written by other clients lose their last cents. A float should read as exactly the decimal that was written into it, the same way everywhere money is read.

Dialect::readMoney sends a Double or Float QVariant, and text that parses as a double, through Money::fromDouble. The tests show that fromDouble rounds to the nearest ten-thousandth of the binary value. That is not always the decimal a client wrote. Near 2.2×10^13, a value like 22337203685477.58 has too few bits left for the nearest ten-thousandth to land on its cents. The SQLite packing path had its own workaround, reparsing SQLite's text, and that text keeps only 15 significant digits. What I want is one shared conversion: the shortest decimal that reads back as the same double, up to 17 digits, parsed into Money. I'll call amountOfDouble in both readMoney branches. Field::toCanonical, the SQLite cell packer and rawOfDouble get the same treatment, so every reader agrees.

The test should compare amountOfDouble against Money::parse of the literal text for several values. These include 22337203685477.58, 461168601842738.75, 0.1, 2.675 and a negative value. 1e300 should pin clamping to the Money maximum, 922337203685477.5807. Integer and text inputs that aren't doubles stay on their current paths.